Under Wayland, every note window reports its position as (0,0). When notes are saved, that (0,0) overwrites each note's stored place, so every note's position is lost and does not come back in a session that can place windows. Notes should keep their last known place instead.

Today the record for a note takes sticky.x() and sticky.y() directly. On Wayland the compositor never tells a client where its window is, so those calls return (0,0) for every note, and saving writes that value over every stored place. In this header I am declaring a pure decision function in NotePlacement. It takes the reported position, an optional known position (the last place the program itself set) and a flag saying whether the platform reports positions. It returns the known place only when positions are not reported and a known place exists. In every other case it returns the reported position.

I keep the function free of the widget and of QGuiApplication so it can be tested without a GUI. The platform check comes from DisplayPlatform::reportsWindowPositions on the platform name. StickyWidget has to remember the place through a new placeAt, and createStickyFromRecord should call placeAt instead of move. Edge case: a note that was never placed on Wayland falls back to the reported (0,0), since nothing better is known. Tests should cover xcb and offscreen returning the reported position, wayland and wayland-egl returning the known position, and xcb and wayland with no known position.